When a feedback submission fails, the error box only says "There was an error while trying to process your feedback form submission. Please try again later." The user cannot tell whether the server returned nothing, answered with an error status, or refused the connection, so they cannot judge whether retrying later will help. The box should add the reason the transfer reported. Separately, the navy text on the feedback window's intro and status labels should hold its colour the same way the other windows now colour their labels, not through a per-widget style sheet.

In FeedbackWindow::replied, every failure path ends the same way. Label99 is set to "Error", sendform is re-enabled, and a fixed OkCancel message is shown. The FetchResult already carries what went wrong: when the transfer itself fails, reply.error says why. I want that text in the message. There is one case it does not cover. The transfer can succeed (reply.ok is true) and still reach this point because the answer had nothing usable in it. Then reply.error probably has no useful text, so for that case I write "the server's answer was empty" myself. I append the reason after a blank line as "Reason: %1." and keep the existing sentence unchanged, so the opening wording stays as it was.

The test for feedback failures should stop checking only the title and compare the whole prompt for each row. The empty 200 body gives "the server's answer was empty". The 500 page gives "the server answered 500 Internal Server Error". With nothing listening, the text is "the server refused the connection". The last two come from the fetcher's error strings, so the test also fixes that wording in place. The existing checks still need to hold: the label reads "Error", the button is enabled again, and the typed text is kept.

On the colours, Label4 and Label99 currently use setStyleSheet("color: navy"). The other windows are moving to platform::keepTextColour from colours.h. A style sheet on a single widget can clash with palette and font handling, and keepTextColour keeps every window on one mechanism. I add a kNavy constant (0x00, 0x00, 0x80), include colours.h, and call keepTextColour on both labels. Label99's bold italic Palatino font is set separately and stays as it is.